The image tests still reach filesystem helpers such as WriteFile, ReadFile, MakeDirs and Lstat through the old common filesystem header, unqualified. Those helpers now belong to the platform layer, so the tests should depend on that layer directly and name the helpers with their namespace. This keeps test dependencies matching where the code actually lives, and lets the old common header be retired without breaking the image test suite.

This MSU guard test includes "common/fs.h" and calls WriteFile and Lstat without qualification. It writes the fake package in SetUp, writes a malformed "[]" record to msu-injection.json, and checks after refusals that the record file is gone. The sibling image tests (the MSU/DISM one, the boot image one, the ISO extraction one) are moving the same way. Each drops "common/fs.h", includes "platform/file_system.h", and spells the calls it makes as platform::WriteFile, platform::ReadFile, platform::MakeDirs or platform::Lstat. This file should follow suit so the suite stays consistent and no longer leans on the common header.

I'll qualify each call explicitly rather than adding a using-declaration. That matches the neighbouring files and makes it obvious at each call site which layer does the I/O. The calls keep the same arguments and are still wrapped in ASSERT_TRUE or EXPECT_FALSE, so the assertions behave as before as long as the platform versions keep the same return contract; that's probably true, but worth a quick check. Nothing about the injection logic changes. The existing tests already cover this: they only need to compile against the new header and pass unchanged. I should also check that nothing else in this file still relies on declarations that came in through the old include.